Today the window writes the last-opened project to the settings file through a single-thread QThreadPool. Each open queues its own write, so several quick opens mean several slow, safe file replacements that are all out of date but one. The window should only ever write the most recent project path. That write must still stay off the window's thread, and closing the window must still wait for the last write to finish.

Right now GlimpseWindow::openProject hands a lambda to m_settingsWriter, which is a QThreadPool limited to one thread. That keeps the writes in order but runs every one of them. Each writeLastProject writes, syncs and renames the file, so on a busy disk a burst of opens turns into a backlog of stale writes. I want a small writer type, declared next to writeLastProject, that holds a single pending (ini, project) pair in a std::optional behind a mutex, plus a busy flag. write() replaces the pending pair. If a run is already under way it just returns, because that run picks the new pair up on its next loop. If not, it sets busy and starts the work on a TaskThread. run() keeps taking the pending pair until none is left, then clears busy under the lock.

The tricky spot is a write() that arrives right as run() clears busy and is about to return. In that case start() is called again while the previous thread is still finishing. I have to check that TaskThread::start joins or otherwise copes with a thread that is still ending. The destructor joins the thread. The window header then stops including QThreadPool and pulls in Texts.h for the new type. A test should check three things: a burst of writes leaves the last path in the file, a write made after the writer goes idle still lands, and destroying the writer waits for its pending write to finish.